When a VIP card's balance is below zero, which happens after bills sold offline are booked to it, checkout with that card goes wrong. The payment screen proposes a negative card amount and asks for more cash than the bill. It also rejects the card even when nothing is taken from it. The card should offer nothing, and other tenders should pay the whole bill, so the sale can still go through.

Today the constructor uses the card for the full bill only when balanceRead_ is strictly greater than due_. Otherwise it puts the raw balance_ into payAmount and puts due_ minus balanceRead_ into cashAmount. With a negative balance, the card amount comes out negative and the cash exceeds the bill. In cardAmountPasses, any card amount above balanceRead_ is refused. With a negative balance that refuses even a zero card amount, so the cashier cannot finish the bill.

I'll compute what the card can offer as balanceRead_ clamped between zero and due_. I clamp due_ at zero first so a negative due_ cannot invert the bounds. The card pays in full when that offer reaches due_, which now includes the case where the balance exactly equals the bill. Otherwise the card pays the offer and cash pays the remainder. The balance check should only apply when the card amount is positive. Tests should pin four cases: a negative balance gives 0.00 on the card and the whole bill in cash; a partial balance splits the bill; an exact balance pays it all; and a zero card amount passes on a negative card.